Callers that load an image have no way to cap its size. A file whose header claims a huge picture gets its pixel buffers allocated before anything is known about the data. This can be up to whatever one buffer holds. Callers such as fuzzers or tools that only want small pictures need to give a pixel limit. A picture over that limit should fail as unreadable, with a clear reason, before anything is allocated. The limit must apply in every format reader.

Right now loadimage takes only the image and the bytes. One size check is in prepareimage. It refuses a picture when the width or height is negative or when pixels * 3 + 4 exceeds 0x7FFFFFF0, and reports it as a refusal ("couldn't allocate …"). Every reader probably funnels its allocation through prepareimage. That makes prepareimage the one place to enforce a caller's limit, rather than adding a check to each reader. So loadimage gains a pixellimit argument defaulting to 0, meaning no limit. It stores the value on ImageResult, and prepareimage reads it from there. Since prepareimage already receives the result, its signature does not change. A picture over the limit sets `unreadable` rather than `refusal`. It is a property of this file relative to this caller, not an allocation failure. The status stays 0, refused() stays false, and nothing is allocated.

The test should walk the fuzz corpus. Each 13×9 fixture must load at a limit of 117 pixels. At 116 it must fail with exactly "a 13x9 picture is larger than the 116 pixels asked for" and leave rgb, indexed and alpha all empty. rle4.bmp is skipped because it is 6×3. The test also asserts the directory is not empty, so a wrong path cannot pass silently.